When a move to another disk fails after some copies have already been placed at the destination, the roll back can lose someone's data. The roll back checks that a placed copy is still ours and then moves it back by path. If someone saves a file under that name between the check and the rename, their file is swept into the work folder and deleted with it. The roll back should only ever take back our own untouched copies. Anything else has to stay where it is, and the failure message should say which names remain at the destination.

Today `rollBack` walks the placed records in reverse. For each one it checks `hasIdentity` (device and inode) and compares a fresh fingerprint against the one recorded at placing. If both hold, it calls `std::rename(final, copy)`. That is a plain path rename and it replaces whatever sits at the target. There is a window between the last identity check and the rename. A file saved under the placed name in that window gets moved instead of ours. It ends up under the work copy's name, and `MoveWorkFolder::remove(m_work)` then deletes it. Nothing in the failure text tells the user what was left behind either.

A better check beforehand can't close the window, because any check by path is stale by the time the rename runs. So I want the rename to happen first and the verification after. I'll rename the placed name into the work folder with `renameat2(..., RENAME_NOREPLACE)` under a fresh name, "back " plus the index. A fresh name is needed because a copy placed by claiming the name first may still have its work copy under the original copy name, and NOREPLACE would refuse it. After the rename I `fstatat` what arrived. If the device and inode match the record, it is ours and stays taken back. If not, I rename it back to the placed name, again with NOREPLACE. If even that fails, someone else's file is inside the work folder, so the work folder must not be removed.

To keep these renames inside the same directories the move started with, I'll open the destination and work folders once, in the constructor, with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The work folder is opened relative to the destination fd with `O_NOFOLLOW`, and both are held in `UniqueFd`. If either open failed, `takeBack` just reports failure and the name stays. That errs toward leaving things in place.

`rollBack` will return a small result: the names staying at the destination and whether the work folder was kept. A name stays when it is no longer untouched or when `takeBack` fails. I'll split the old check into `isUntouched` so the loop reads clearly. `MoveWorkFolder::remove` runs only when the folder wasn't kept. In `Mover::move` the failure reason gains one localized sentence per staying name. It gets one more pointing at the work folder path if something of someone else's is there. Both get translator comments in the existing `Text::localized` style.

The edge case worth thinking about is the rename-back failing because yet another file appeared under the name. Keeping the work folder then is the only choice that loses nothing. Another case is a name that never matched at all, which now simply ends up in the "stays" list. The unreadable-fingerprint case is still treated as not untouched.

A test needs a deterministic way into the window. I'll add a race hook called just before the renameat2, passing the directory fd and name; other code probably needs `platform/RaceHooks.h` built out and a scoped test helper for it. The test places "a", forces "b" to collide so placing fails, and in the hook swaps a new file in under "a". It should pin down that the reason names "b" as already existing and says "a" stays. It should also check that "a" still holds the saved contents and that no unfinished-move folder is left on the disk.